The helper that builds dated backup folder names ("Makeup 2026-12-13 070512") lives with the week-rewrite code, so any other feature that wants a dated backup folder has to depend on week rewriting. Move it to the general league file utilities so other callers can use it.

Right now datedBackupFolderName, in both overloads, is declared in the WeekRewrite header and defined in its source. One overload takes a std::tm, formats it with snprintf as "what YYYY-MM-DD HHMMSS" and returns that. The other reads system_clock, converts it with localtime_r and calls the first. Nothing about this is specific to rewriting weeks. It is only a naming rule for folders that keep files as they were before a change. It belongs next to FolderNameOnly and isPlainFileName in the league file utilities, where other backup paths can reach it without including the week-rewrite header.

I move the definitions as they are, with no change in behaviour, so the format stays byte-identical. The <chrono> and <cstdio> includes go with them into that source, and <ctime> moves from the WeekRewrite header into the utilities header for std::tm. I reword the header comment so it is no longer tied to makeup weeks. WeekRewrite.cpp probably still calls the function through the utilities header, and I need to check that it includes that header. Existing tests on the name format, with a fixed tm, should pass unchanged. Any test file that includes only WeekRewrite.h for this function needs its include updated.